Detaching many members from a fracture body in a single edit is slow. Each member taken out rebuilds all of the stress trees, so a large shattered wall does that rebuild once per member. The rebuild should happen once per edit instead, with the same final trees and dropped parts as before.

Today `dropBody` always ends with `renewStressTrees`, which remakes the fragment buffers and stress trees of the body and its descendants from their fragment lists. `detachRigidBody` calls it for every member, so an edit that detaches many members pays for a full renewal each time. Nothing reads the trees between those drops, and the renewal depends only on the fragment lists. Renewing once after the last drop should therefore give the same result. I will give `dropBody` a `renewTrees` flag that defaults to true and make `renewStressTrees` public. `detachRigidBody` passes false when it has the connections that a multi-member edit reads once, and the edit renews afterwards. `takeBodies` renews the source body after its loop. I also want a benchmark that drops members from a wall, to measure the cost.

The existing test drops each body from rows and rings, whole and split. I will make every other drop deferred, with an explicit renewal right after it. The test then checks that the dropped joints and bodies match and that nothing still holds the gone body, whichever path renewed the trees.